When a participant is delivered to a course card, their line is appended to the participants list with no regard for the field's 5000-character limit. On saving, the excess is silently cut off, so a participant can lose part of their entry or disappear entirely without anyone noticing. The list should never grow past what the field can store. A participant who would not fit should not be added, and the user should get a warning naming that participant.

Today appendParticipant trims the stored text. It sets the line alone if the list is empty, or joins it to the existing list with a blank-line separator, and writes the result back unconditionally. Nothing compares the result with the field's capacity, so when the card is saved the tail is probably truncated to fit. I'll build the combined string first and check its size against ParticipantsMemo::kMaxStored. If it is over the limit, I show Messages::warning with the limit and the participant's line and return without touching the text. I prefer refusing the addition to trimming it, because a half-stored participant is worse than a clear refusal the user can act on. Exactly 5000 characters must still be accepted, since the condition is strictly greater-than.

The test should pin that boundary exactly. Seed the list with 4978 characters, then append a line that brings it to exactly 5000 once the separator is counted. That line should be stored, with no message. A second append should leave the text unchanged and produce exactly one Warning, carrying the full expected wording including the participant's name.